Wheels are still passed around as plain strings in the backtest and leaderboard code. A misspelled name, or the sentinel text "Tutte le Ruote", reaches the backtest unchecked. Wheels should be carried as a typed value across backtest parameters, leaderboard accumulation and audit, so that only valid wheels get through. The ordering and results of the statistics must not change.

In this file, `backtest_della_ruota` takes the wheel name from `RUOTE[ruota]`, a string, and hands it to `parametri_storico_completo`. `righe_da_backtest` hands `RUOTE[r]` to `AccumuloLeaderboard::aggiungi`. Both helpers are changing elsewhere to take a `Ruota` instead of a string view: `parametri_storico_completo` now builds `ParametriBacktest{.ruota = ruota}`. So these call sites need a `Ruota`, and I index `Ruota::tutte()` at the same positions. Parsing each name with `da_testo` would add a failure path for values that are always valid.

I keep the `r < RUOTE.size()` loop bound and the `posto_backtest(p, s, r)` layout as they are. That only holds if `Ruota::tutte()` has the same length and order as `RUOTE`, which I still need to check, since the leaderboard sums depend on it. The tests should pin this down: the fifty leaderboard rows must equal the sums of per-wheel backtests taken over `Ruota::tutte()`. The audit for "Milano" must match a single-wheel backtest, and audit with no wheel must cover every wheel.